The PDM output change that the device sync test uses, an output's current limit applied, lives only inside that test's file. A new weak-link test against the emulator also needs to make a PDM write, so that change should be available to both tests from one shared place.

Today the device sync test defines changePdmOutput in an anonymous namespace. It takes output 2 of the current PDM settings, names it "Насос" because an unnamed output is written as free, and toggles its max current between 12 and 11. Then it marks the outputs as changed and calls applyNewPdmSettings. The weak-link test's slowBlocksKeepTheLink uses changePdmOutput for its PDM row and changeLanguage for the dash row. changeLanguage already sits inline in the shared sync fixture header, next to synced.

I am moving the helper into that header as an inline function beside changeLanguage, rather than copying it into the new test, so the two cannot drift apart. The header then needs PdmOutputSettings.h, and the sync test drops its own includes of PdmOutputSettings.h and PdmSettings.h along with its copy of the function. Its body stays the same, so the sync test should behave exactly as it did. What matters to pin down is that a write confirmed over a slow link ends in one more "synced" pop-up and a saved block equal to the kernel's.